The interface is always Japanese, whatever the user wants or whatever the system's language is. The display settings page should let the user pick the interface language: Japanese, English, or follow the system. The choice should be saved with the other settings and take effect from the next start, both in the window program and in the command-line tool's messages. Japanese stays the default. Choosing a language should not send any notice to open windows. The settings page tests need to cover this new choice and the value it stores.

Today the settings page test covers the pane layout, the default zoom, renaming a pattern, picking a colour and cancelling the chooser. For each case it checks the exact set of keys written under Settings/ and how many times the open windows were notified. Saving the page writes Settings/DefaultZoom and Settings/PropertyRight. Once the page also has a language combo box, saving will write a new Settings/UiLanguage key every time, so every existing row's expected key list needs "Settings/UiLanguage=0" added. With 0 stored, the language stays Japanese, matching how the window program and the CLI read the stored value with a default of 0.

I'll add a row where the action selects English. It looks the item up by its data with findData(1) rather than by its position, because the item data is the stored value and the order of items in the combo box could change. The row expects "Settings/UiLanguage=1" while zoom and pane position stay at their defaults. It also expects zero window notifications, because the language is read only once at startup and sending a message to live windows would do nothing. That is worth pinning down in a comment beside the row.

This test relies on the page exposing LanguageList() and on the dialog building the language row. The dialog's strings move to tr(), and the pane constants become functions so they can be translated. Startup in both the window program and the CLI installs the stored language. Those parts probably need their own checks. Here, the test should pin down that the key is always written, that its value equals the combo box's item data, and that changing only the language does not notify any windows.